The padding line in PlanSave packs the audio-size arithmetic into the PaddingFor call inside std::min, which makes it hard to read. The rule, set out in the comment above it, is that padding depends only on the content after the tag. I want that value given a clear name so the rule is easy to check. The bytes saved must not change.

Right now PlanSave computes the padding in one expression. It subtracts layout.LeadingTag.size() from layout.KeptEnd, passes the result to PaddingFor, and caps that with kLargestTagSize - frames.size(). The comment above says padding is based on what the tag stands before, not on the old tag. But the value that carries that idea, the size of the kept content after the leading tag, has no name. It sits nested inside the call, so a reader has to work out what it means.

I'll pull that difference into a local const uint64_t called audio and pass it to PaddingFor. The std::min cap, the MakeTagBytes call and the KeptStart and KeptEnd assignments stay as they are. This only gives an existing value a name for clarity, with the same unsigned arithmetic and the same types, so the result is identical. No other code needs to change. Existing save tests should produce the same tag bytes and padding as before, and that is what they should keep checking.